Go to Mark, Go to Waypoint and Follow Route are always greyed out, so a user cannot steer to a selected mark or follow a route. The Satellites and Current Position panes are also greyed out permanently. With a mark or route selected, these commands should open the steering arrow and navigation data as docking panes of the main window. The satellite and position panes should be available whenever GPS input is running. Navigating to a point is a core use of the program.

Today the document lists kCmdGotoMark, kCmdGotoWaypoint and kCmdFollowRoute among its unavailable commands, so they are always grey. The main frame's OnUpdateCommand disables kCmdSatellites and kCmdCurrentPosition with a comment saying their panes are not part of the program yet. Nothing hosts docking panes for the data windows. I plan to take the three navigation commands off the unavailable list. The document enables them from the selection: a waypoint for the goto commands, a route for follow. It then asks its host, through a new virtual ShowNavigationPanes on CChartFrameHost, to open the panes. I use the host rather than having the document reach into the GPS UI because the document already talks to its frame this way, as with StartGPS and StopGPS. A null host_ keeps the commands grey.

The main frame implements ShowNavigationPanes. It creates a dock widget host in Create and installs it. It uninstalls the host in OnClose, but only if the installed host is still its own. Satellites, Current Position and the alternate position id open their panes and are enabled when gps_ is non-null. The app also has to pass the DPI factor to the data panes. The test selects a new mark and checks that the goto command is enabled and routes. It also checks that exactly two dock widgets appear, and that without GPS the satellite command (32944) stays disabled.